Today a file can only be saved in one go: the caller has to hold every byte in a single buffer before it can be written. For outputs of tens of megabytes that are produced piece by piece, this forces a large extra copy. I want a file to be written in parts. The caller states the final size first, and the old file must stay untouched until the last part is in and the write is completed. Abandoning a write, or writing more or fewer bytes than stated, must leave the old file and no leftovers. A tool also needs a way to tell whether two paths, however they are spelled, name the same existing file.

At present write_file_whole does all the work in one call. It stats the path and refuses a directory with EISDIR. It hands devices and pipes to write_direct, and it refuses an existing file without write access. It resolves a symbolic link with realpath and creates a ".hmap-XXXXXX" temporary file with mkstemp in the target's folder. It copies the old mode, or 0666 masked by the umask, then does fchmod, write_all, fsync, close and rename, and unlinks the temporary file on any failure. Every decision is tied to one buffer that already exists in full, so a caller producing output in pieces must gather it first.

I will split that sequence into a begin that takes the path and the announced size, a part writer, a finish and an abandon. All of them share a heap-allocated FileWrite that holds the descriptor, a direct flag, the counts, and the target and temporary paths. Those paths used to live on the stack. Because they now outlive the call, the target must be copied into the struct. That brings in a new check: a path whose length reaches PATH_MAX fails with ENAMETOOLONG. realpath writes straight into the struct's buffer. write_direct goes away, and its open becomes the direct branch of begin. Finishing a direct write is just a close, and abandoning one never unlinks anything.

I considered letting the parts simply stream in and renaming whatever had arrived at finish. I chose to require the size up front instead, so that a caller that stops early cannot replace a good file with a truncated one. A part that would go past the announced size fails with EINVAL without writing anything. A finish with fewer bytes than announced also sets EINVAL, abandons the write and returns false. A zero-length part is allowed.

The error contract needs care. Every early return in begin frees the struct, and where realpath or mkstemp has failed I save and restore errno around free. On the non-direct path it clears temp once the rename succeeds, and it sets fd to -1 after closing, so a later failure cannot close or unlink twice. A failed write_file_part leaves the struct alive, and the caller abandons it; the header comment has to say so. write_file_whole becomes a single part between a begin and a finish.

same_file stats both paths and compares st_dev and st_ino, and it keeps errno as it was. It returns false when either path is missing, including when both are the same missing path. The header documents the new declarations. The Windows implementation needs the same split: a FileWrite holding a HANDLE, its own direct-write helper, and whatever it needs to keep a replaced file's attributes. Callers that may write onto their own input can probably use same_file to notice it, but that still needs a look.

Tests should cover these points. An abandoned partial write leaves the old contents. A part past the announced size fails, and a short finish fails with a non-zero error code and the old contents intact. During a correct write in parts, including an empty part, the file still holds the old bytes until finish, and afterwards the folder lists only the target. same_file should be true for one path spelled two ways through "sub/..", false for two files with equal bytes, and false for missing paths.